The About command's tests drive the dialog by polling for the active modal widget on a timer while the real modal loop runs. They depend on timing and window activation, they can hang or miss the dialog, and any test that triggers About without setting up this polling sits in a modal loop. The About dialog should be driven through the same replaceable dialogs layer as the other prompts, so tests can act on it directly and never wait on a real modal loop.

Today the AboutActionExecute handler builds a TfrmAbout and calls exec() on it directly. The test helper whenModalShows schedules a QTimer::singleShot every 10 ms, up to 500 tries, and calls its callback when QApplication::activeModalWidget() is non-null. This is fragile. If the dialog never becomes the active modal widget, or the callback fails before closing it, exec() never returns. A test that triggers About without arming the poller blocks forever. The dialogs abstraction already handles errors, folder and text prompts in a way a test can script, so the fix is to route this dialog through it. I will give Dialogs a virtual runModal(QDialog&). RealDialogs calls exec(). The base version returns QDialog::Rejected at once, so a replacement that does not override it never shows anything.

In the scripted test dialogs, runModal shows the dialog without a loop of its own and waits until it is exposed. It then calls an onModal hook if one is set, closes the dialog if it is still visible, and returns result(). Because show() does not make the dialog modal, TfrmAbout has to call setModal(true) itself, so that isModal() and activeModalWidget() still hold. The helper whenModalShows and the QTimer include can then go. The tests should check that the callback actually ran (shownAgain), that the dialog is the active modal widget, and that clicking BitBtn1 hides it.